When the scheduled unattended backup keeps running but never gets all the way through, nobody is told. Each run on its own may look ordinary, and days can pass without a complete backup before anyone notices. I want a desktop notice once a backup is overdue, meaning no full success for about twice the schedule's period. The notice should say how many days it has been and when the last good run was. It should come at most once a day, even across restarts.

The runner already keeps a run report with a LastSuccess time, and it raises notices for a single run that has a problem. Nothing looks at how long it has been since the last complete success, so a schedule can quietly stop producing good backups. I'll add a check in ScheduleRunner, called from Timer1_Timer once the startup ticks are past. I'll put it before the LongCommand::Running() early return so a busy tick still checks. The threshold goes by schedule kind: 2 days for daily, 14 for weekly, 62 for monthly. I'll skip the check when there is no notifier, when the action is None, or when LastSuccess isn't valid yet, since a fresh install should not nag. The notice is of normal urgency and gives the day count and the last success time.

Once a day has to hold across restarts, so a member flag is not enough. I'll store today's ISO date in the Unattended INI section under a new key and compare against it. The header gains the key and the method declaration. The test writes a report whose last success was three days back, then ticks. It checks for exactly one call of normal urgency whose body mentions 3. Then it attaches a new notifier and ticks again, and checks that no second call comes.